The test relay between two sessions can delay each direction and drop chosen server datagrams, but it cannot act as a link of limited capacity. So there is no way to test that the client's receive-side bandwidth estimator sends REMBs that converge on a bottleneck's rate. We want the relay to optionally carry server-to-client traffic through a fixed-rate link with a bounded drop-tail queue, and to count what overflows. We also want shared helpers to capture UDP on lo and read fields from the capture with tshark, so tests stop repeating that boilerplate.

Today Relay::Run keeps a single deque of held datagrams, each tagged with a to_server flag, and stamps every datagram read in one wakeup with the same due time, now plus delay_ms_. Because both directions share that FIFO with the same delay, the order holds. A rate limit breaks that. Server datagrams would get departure times set by the link's backlog, while client datagrams would still leave after just the fixed delay. Once due times stop rising along the queue, the front-of-queue check would hold back datagrams that are already due. So I'll split the queue into one per direction. Within each queue the due times stay non-decreasing. The poll timeout becomes the earliest front among both queues, capped at 5 ms as before.

For the link itself I want a token bucket computed in virtual time. When a datagram arrives, its departure is fixed at that moment. The departure starts at whichever is later, now or the previous departure. If the bucket is short of tokens, the datagram waits for the shortfall at bits_per_second / 8000 bytes per millisecond. The bucket holds at most kLargestDatagram (2048) bytes, the same as the receive buffer. The alternative would be draining on each wakeup, but that ties the link's timing to when the thread happens to wake and when poll rounds its timeout. A bandwidth estimator that reads the delay gradient is exactly the thing that jitter would confuse. The fixed delay is added after the departure time, so the queueing delay comes on top of propagation.

The queue is drop-tail and measured in bytes: queue_ms of data at the link rate. When a datagram arrives, I first retire the waiting entries whose departure is at or before now. If the bytes still queued plus the new datagram would exceed the limit, the datagram is refused and overflowed_ goes up. That counter is separate from dropped_ so a test can tell the drop rule apart from congestion. Only server-to-client traffic is limited, and datagrams the drop rule rejects never reach the bucket. When bits_per_second is 0, limited() is false and the departure is simply now, so existing callers keep working through the defaulted RateLimit argument. Client-to-server datagrams now take their due time from Clock::now() at each read instead of one shared stamp per wakeup. That is a small change, but it is more accurate.

The capture side is duplicated today: a test starts dumpcap through PeerProcess, waits for "Capturing on", then builds tshark argv with -d decode-as-RTP entries and a udp.port display filter. I'll wrap dumpcap in LoCapture, with an optional port list compiled into a BPF filter. The tshark runs get a shared RunTshark. TsharkFields splits the semicolon-separated rows and throws away rows whose field count is wrong, since those are tshark's own notes. Some things need PDML instead, such as REMB bitrates, which may have no plain show value. For those, TsharkShown reads the name, show and showname attributes and unescapes XML entities. Repeated fields in one packet are joined with commas. When a field's show is empty, the value after ": " in showname is used.

The existing tshark test in the peer-session tests will use LoCapture and drop its direct include of peer_process.h. The header forward-declares PeerProcess and holds it through a unique_ptr. That means the destructor has to be defined in the .cpp, where PeerProcess is a complete type.

The new estimator test should push 2.5 Mbit/s of H.264 through a 1 Mbit/s link with a 200 ms queue, with NACK turned off so retransmissions don't take over the link. It should then check the client's REMBs from the capture: they keep the placeholder rate until the estimate is valid and settle near the link rate later on. I'll also check that overflowed() is nonzero, which shows the queue actually filled.